When the program is asked to close from outside (the session ends, SIGTERM) while modal dialogs are open, the close does not go through cleanly. Any open dialogs, including ones opened from inside other dialogs, should end as cancelled. The commands that opened them should not carry on as if the user had answered. No new modal window should open while the close is pending, and no internal-error box should appear. Once nothing is running any more, the main window should close as usual. Boxes that the close itself raises, such as a file that cannot be written, should still show.

Today CDialog::DoModal sends WM_INITDIALOG, sets the initial focus, shows the window and runs app->RunModalLoop. Afterwards it re-enables the owner, hides and destroys the window, restores the old focus and clears m_modal. Nothing in that path knows about a close from outside. A pending close can still open a new dialog. When an ended loop returns, the handler that called DoModal carries on with whatever result it got, possibly opening further boxes or doing work after the user never answered.

The app side will set a flag, end running modal loops with IDCANCEL, and throw an unwinding marker, CModalCutShort, from CutShortIfClosingFromOutside. The loop's catches take that marker silently, so DoModal needs two things. First, it calls the check before creating anything, so no window opens. Second, it calls the check again after the loop ends, so the caller does not go on. I could return IDCANCEL and rely on callers to check a flag, but every command would need that check. Throwing stops all of them without touching each one.

The difficult case is a box opened during WM_INITDIALOG, or a nested dialog opened from a handler that the outer loop's SendMessage reaches. Either one can throw through this DoModal. The cleanup therefore goes into a lambda, run both on the normal path and in a catch of CModalCutShort before rethrowing, so the owner is re-enabled, the window destroyed and focus restored at each level. Other exceptions are left as before.

SendMessage probably has to route through SendWndProc so the marker is not swallowed as an internal error. That needs a look. A test should open two nested dialogs and request the close. It should check that both return as cancelled, that neither command counts going on, that no error box shows, and that the main window then receives WM_CLOSE and its box shows.